When saving a format 1 or 2 MIDI file, the number of tracks is estimated from Channels_in_Play, with spare-channel tracks added for pitch bends. The estimate doesn't always match the channels that actually sound notes. Notes moved to spare channels for their bends can end up without a proper track, and empty tracks appear. Each sounding channel should get its own track, so that format 0 and format 1 files carry the same events at the same ticks.

Today the header declares midi_save_track_count. It gives 1 track in format 0. Otherwise it gives one track per channel in play, as many again for the spare pitch-bend channels, never fewer than the highest channel in play needs, and at most 16. That is a guess made before rendering. It can overcount, for example 16 tracks where few channels sound, and it doesn't follow where notes really land once the player moves them to spare channels. It also depends on composition settings rather than on the output.

Instead I'll run a first survey pass through the same renderer with a sink that only records which channels receive a note-on with nonzero velocity. Then I'll lay out one track per such channel, in channel order. Set-up events on silent channels go into the first track, and there is always at least one track. This removes midi_save_track_count, so its test goes too. The stop test with three channels in play now needs a channel rule under which all three actually sound, or fewer tracks appear. Tests should check that format 0 and format 1 produce identical events at identical ticks, and that bend-moved notes keep a track.